The replay format documentation never tells a reader that any replay file dropped into tests/replays/ runs automatically as a test, or what it must satisfy to pass. It also gives no way to find the right times for input and expect lines. Someone writing a new replay should learn all of this from the header comment alone.

The header comment describes the replay file format: how timed input and expect lines work, the key names, and the implicit end 1 s after the last line. It then shows a level 0 example and a snippet for running a replay from a test, pointing at tests/game/test_replays.cpp. It does not say that every *.txt in tests/replays/ is picked up as a test. It also omits the conditions a replay must meet: every expect line holds, there is at least one expect line, and no block is left live after shutdown. The hardest part of writing a replay is choosing times, and the comment doesn't mention that render_frame can trace a replay (--trace prints one line per state change and per second) or render a single moment to a PNG.

I'm adding those facts to the format description. I'm also rewording the running-from-a-test lead-in to "a test of your own", so readers don't think they have to hand-write a test for each file. This only touches a comment. I still need to check that test_replays.cpp really enforces the at-least-one-expect and no-live-block rules, and that render_frame's path and flags match what I write.